A combo box's dropped list only ever shows a plain scroll bar. It ignores the scroll-bar pictures that the control's properties give: track, tile, thumb with its mask and highlight, and the arrows and their highlights. The list box already honours these. The dropped list should draw the styled bar the same way, so combo boxes match the rest of the form's look.

Today the list scroll bar header offers an Images struct with track, trackTile, thumb, thumbHighlight and the arrows with their highlights, plus a Layout. Each control has to fill that struct itself. The popup style still carries its own narrower set: track, arrows, thumb and thumbMask. I want the drop-down to hand the popup a full Images and Layout. Copying the property reads into the drop-down would duplicate what a list box needs, and the two copies could drift apart. So I'll add a static imagesOf on ListScrollBar. It takes the control and the track's key, because the track key differs between controls ("ScrollbarImage" for the drop-down). It reads "ScrollBit", "ThumbImage" and "ThumbHighlight", and applies "ThumbMask" to both thumbs only when the mask is not nil.

The header needs only a forward declaration of velLibraryControl and string_view; the source includes the library control header. PopupStyle then swaps its picture fields for the layout and images. A test should check that a control without a mask keeps unmasked thumbs, that a missing picture stays nil so the bar falls back to plain, and that the given track key is the one actually read.